When the desktop session ends the game, for example through a logout or shutdown signal, the window is treated as if the player had closed it. It asks whether to quit, and it refuses outright while the window is still loading. Nobody is there to answer, so the score and the options can be lost. The session's end should close the game without asking, even during loading. It should still record a running or waiting score and write the table and options as every exit does.

The window's closeEvent calls shell_->Form_QueryUnload with a bare 0 for the unload mode. As far as I can tell, every close arrives that way. Form_QueryUnload cancels while f.Loading is set and asks for confirmation while a game is running. So a session-driven close either gets refused or waits on a dialog. I'll give the mode a meaning: UnloadByPlayer and UnloadBySession. closeEvent and mnuExit_Click will pass the player constant. A new frmMain::endSession will pass the session one, and in that mode the shell will skip both the loading refusal and the question. Whatever wires the signal to endSession still needs a look.

The awkward case is a session end that arrives while load() is still inside shell_->Form_Load. Unloading right there would tear things down under a handler that then carries on. Instead I'll set loading_ around Form_Load. endSession will only record endAfterLoad_ and call http::cancelWaitingTransfers, so a pending server table download doesn't hold us up. load() will call endSession once Form_Load returns, and !ended_ guards against a second unload. Options should also survive a crash-like end. So each menu toggle will store its option at once through keepOption, and the Internet Mode click moves into GameShell so it can do the same. Tests should pin down several things: no prompts and cancel stays 0 under UnloadBySession, during play, with a pending hiscore, and during the intro; the score reaches the table on disk; the options are written; and a close during a game-over shake still enters the score once.